The Postgres backend spells its substring-position function in two separate places. One is the SQL translator that rewrites the search filter's position calls. The other is the engine's dialect setup. If someone edits one spelling and not the other, the rewritten filters and the dialect-generated SQL quietly stop matching. Both should come from one definition so they cannot drift apart.

Right now `TranslateForPostgres` finds a position call, translates its parenthesised argument list recursively, and emits `strpos` followed by that inner text. It checks what follows the call: if the next non-space character is not an operator, it wraps the result as `(strpos... > 0)`. The `TPostgresEngine` constructor separately assigns the literal "strpos" to `m_dialect.substringPosition`. These two spellings are meant to be the same server function, but nothing ties them together. I will define one file-level constexpr C string near the translator and use it in both places.

Because the name is now a `const char*` rather than a string literal, it cannot be concatenated with `"("` directly. I will concatenate it with the `std::string` `inner` first, which gives a `std::string`, and then build the wrapped form from that. The emitted text must stay byte-identical. A test should check both the condition form `(strpos(...) > 0)` and the bare form. It should also check that the dialect's `substringPosition` equals what the translator emits.